The settings store's tests should also cover a config file that is deleted after the store has loaded it. Writing and releasing must create the file again with owner-only permissions (0600). Separately, the lock-wait test helper should stop after its set number of tries even when no callback is given.

The existing test checks that the first load creates the config file with mode 0600. It never checks what happens if that file disappears while an `IniSettingsStore` is open. I want to pin that down: open with `kTargetKey`, remove the file, write a value into `kTargetSection`, release, and then stat the path and expect 0600 again. A save goes through a temporary file named from `TempPrefix` beside the target. So I still need to confirm that the recreated file gets 0600 from that path too, and not just from the first-load path. I am tidying `TempPrefix` while I'm there. It returns the same string as before.

`CountedPatience` has a real bug. `waits` is only incremented inside the `if (onWait)` branch. With the default empty function, `waits` stays at 0, so `waitMore` keeps returning `waits < tries` as true, and the helper never runs out of patience. I'll increment unconditionally first and then pass the value to the callback. The callback still sees 1, 2, and so on, so callers that use it behave the same.